When recording with "only" a few chosen programs, the monitoring always plays the virtual device on the saved output. Suppose those programs were playing on a different device, such as a USB headset, while the default is the speakers. The user then suddenly hears them on the wrong device. With "only", the monitoring should play on the output the chosen streams came from whenever that is a single device other than the default. It should go back to the saved output when the streams come from several devices or when the choice changes.

Right now the pipe always takes its output from the saved device pattern. ChosenOutputName uses the saved device when it is present and falls back to the first real one. ApplyRecordSource moves the chosen streams onto the virtual device and never uses where they were playing before to pick the monitor's output. With "only" the default output is not switched. The streams are pulled off their own sink, and the monitor comes back on the saved speakers.

I'll keep a description of the streams' own output in the routing and give it to CPipe::Start as its preferred output. After each ApplyRecordSource run with "only", including runs that move nothing, I'll work out that output from the moved streams that are still playing. A stream that followed the default counts as "" and one on an explicit sink counts as that sink. If the streams disagree, the result collapses to "" so the saved output is used. When the result changes, the pipe is restarted. To do this I need to snapshot PlaybackStreams once and reuse that list. Changing the choice away from "only" clears the stored output and restarts the pipe if one is running. I still need to check how CPipe resolves a description against the pattern. I also need to confirm that bFollowedDefault is set correctly when a stream is moved.

The test puts a "player" stream on the USB sink while the speakers are the default and saved. It checks that the monitor link goes to the USB device. Then a second "player" stream appears on the speakers, which gives two source devices, and the link should move back to the speakers. At Exit the first stream should return to the USB sink.